When devices send very large answers (still pictures, or a device streaming past the cap), the process keeps that memory after the requests end. A fleet answering hugely at once leaves it stuck at the peak. Memory from large answers should go back to the system shortly after the requests end.

Right now the request state grows a single QByteArray body in place with each read. A large answer is therefore copied into ever larger blocks. Once freed, glibc keeps those blocks for reuse, so several devices answering hugely at the same moment pin the process at the highest total they reached. My plan has two parts. First, keep the body as its arrived pieces and join them only once it is whole. Second, when a request whose largest attempt reached a threshold is released, clear the body and schedule a single malloc_trim a short delay later. The delay is coalesced, so requests that end within the window share one trim. That is cheaper than trimming on every release, and far gentler than trimming after every request. This file only needs two tunables: the large-answer threshold (1 MiB) and the delay (2 s). Both sit next to the existing body caps.

The trim only applies under glibc. Elsewhere it is a no-op. largestBody has to cover all attempts, since a redirect or retry can replace the body. A test should start eight fake devices that each answer their details with 256 MiB, all at once. After the requests finish, it waits the delay plus a margin and asserts that resident memory drops by at least 8 MiB.